The Connections view formats a probe's average round trip ("4.2 ms") and the Bluetooth signal strength ("-63 dBm") with C printf. Once the application adopts the user's locale, printf honours the locale's decimal separator, so a German desktop shows "4,2 ms". These readings should always use a point, whatever the locale. Rounding must not change: halves still round as "%.Nf" rounds them, so 4.25 still gives "4.2".

Today the file's `formatted` helper takes a printf format such as "%.1f ms" or "%.0f dBm" and calls snprintf into a 64-byte buffer. snprintf reads LC_NUMERIC, so under a comma locale the round-trip time comes out with a comma. The shared text_rules module is gaining `fixedDecimal(value, decimals)`, which uses std::to_chars in fixed notation. to_chars ignores the locale, and its rounding matches "%.Nf", so 4.25 still gives "4.2". I reshape `formatted` to take the value, the number of decimals and a unit suffix. It returns the fixedDecimal text as a QString plus the unit as a Latin-1 string. That lets me drop <cstdio>. I considered setting the C numeric locale around the call or using QString::number, but to_chars is locale-free by contract and matches printf's rounding, so the shared helper is the better choice. The call sites in probeTime and deviceLink change only in their arguments. The "—" fallbacks stay as they are.

The edge cases are small. A zero-decimal RSSI like -63.4 gives "-63". fixedDecimal returns an empty string only when the number of decimals is absurd, and never for 0 or 1. A test should run under a comma locale and check that probeTime gives "4.2 ms" for 4.25 and that an RSSI formats as "-63 dBm". Nothing else in this file needs to change.